The settings table's name, "tbl_Setup", is spelled out as a string literal in many places, the readme window among them. Other code also writes raw SQL against its columns. The table's name and its access should live in one place, so that a rename or schema change touches only that place and nothing drifts.

The readme window opens the install database and points its record source at the literal "tbl_Setup". It then reads the "Readme" text from the recordset. The same literal appears in the main menu, the backup window and the shared backup restore. The legend captions, tech skills and template editor code each build their own SELECT and UPDATE against that table. Nothing ties these places together, so a typo or rename in one of them would fail only when that code runs.

The settings store is becoming the single owner of the settings table, so here I use its SetupTable constant instead of the literal and include its header. I keep the record source and recordset usage in this window as they are, because the readme is a plain text read and routing it through a store method gains nothing yet. Behaviour does not change: the same table is opened and the same field is read. A test should confirm that the readme still loads from the install database.